The species on show lives as loose recordsets and flags in the shared application state (rsBird, rsImages, rsLinks, curScode, textChanged, loadingText). Dialogs reach into them directly or go through a bare id/name pair. When another window changes the species' song or sightings, the main page's commands and seen line do not follow. The species on show should be one owned object that others can use and watch, and the page should update whenever it changes.

Today cmbNames_Click opens rsBird itself by name and reads its fields. clearBirdPage closes rsBird, rsImages and rsLinks and clears curScode in AppState. The description's dirty and loading flags also sit in AppState, and storePendingText writes the Data field through rsBird's edit and update. The window interface offers only currentSpeciesId and currentSpeciesName, so a handler like the imgStatus one has to read ctx.state.curScode directly. Nothing tells the page when someone else changes the row. I will give frmDisplay a SpeciesOnShow member built from ctx.state and expose it as species(). cmbNames_Click calls show(name) and treats a false result as "clear the page". storePendingText calls setDescription while a species is shown. The two text flags become private members, and the edited flag is read through descriptionEdited().

I prefer this to adding more refresh calls in each dialog. With a signal, any writer of the song or the life-list sighting gets the same update. speciesChanged goes to showSpeciesRow, wrapped in guarded. That function returns early when nothing is shown, sets the Play, SongDelete and Song commands from whether song() is empty, sets the Sighting and Details commands from lifeListSighting() > 0, and then calls showSeenLine. showSeenLine must read lifeListSighting() instead of the raw field. Release has to be called in releaseDatabase, clearBirdPage and exitSteps, before closeDatabase. The status handler switches to species().statusCode() and species().name(). Other users of currentSpeciesId probably still need a look. Tests should check that changing the song or the sighting flips the commands and the seen line, that an edited description is stored when moving to another species, and that a missing name clears the page.